The desktop no longer ends by itself right after starting: it now loads its settings, puts up its windows with the command line above the key bar, and waits for the user to quit. The startup tests assume the old behaviour, so they would wait forever for an exit that never comes, and the quiet-start check compares against output that now includes everything drawn on the full screen. The tests should drive the program to a proper quit as a user would. They should still check that a quiet start prints only the banner, an empty line and the farewell.

Right now `RunToEnd` starts the program and goes straight to `WaitForExit`. That only worked because the desktop shut down as soon as `MainInit` returned. The quiet-start test's comment even says so: "until the controller exists". With `MainInit` now creating the prompt controller and `MainDone` tearing it down only after the user confirms the exit, the process stays alive on its screen. Every test that calls `RunToEnd` on a normal start would hang until the wait gives up.

So `RunToEnd` has to behave like a user. Once the screen is up, it presses F10, waits for the "Do you want to quit" question and presses Enter. I can't just press F10 blindly after starting, because keys sent before the desktop is reading input would probably be lost. I need a reliable sign that the screen is ready. The alternate screen alone isn't enough, since it goes up before the windows are drawn. The command line sits on the row above the key bar, `Rows() - 2`, and shows a '>' prompt, so I wait for the alternate screen plus a '>' on that row. Not every run gets that far: help output, bad arguments and failed starts end without a desktop. So the wait also succeeds once the program stops running, and then I go straight to `WaitForExit`.

The quiet-start check also breaks, for a different reason. `OutputText` probably flattens everything the terminal received. That now includes the whole drawn desktop and the quit dialog, not only the lines printed on the plain terminal. I don't want to compare against the final screen either, because leaving the alternate screen restores the main one and the exact layout depends on the terminal. Instead I'll work from the raw byte stream. Anything between `ESC[?1049h` and `ESC[?1049l` is dropped. If the program never leaves the alternate screen, the rest of the stream is dropped too. Other escape sequences are skipped: a CSI runs to its final byte in 0x40–0x7E, an OSC ends at BEL or ESC backslash, and anything else is ESC plus one character. Carriage returns are removed so line endings compare as plain '\n'. That gives exactly what was printed on the main screen.

Probably other tests that relied on the instant exit also need a look. Any test that now reaches the desktop should go through the new `RunToEnd`. Tests that check plain-screen output after a full start may need the same filtering.

The test itself should pin down three things for both `-q -q` and `/q`. The filtered main-screen output must equal the banner, an empty line and the farewell, with nothing from the desktop leaking in. The exit code must be 0 after a confirmed quit. The confirmation prompt must actually appear, because `RunToEnd` fails if it doesn't.